Finding closed regions in very large drawings spends too much time and memory before the graph work even begins. The render pass already visits every point of every piece, yet the region step goes back over each cut piece to find its first and last point in drawing coordinates and, for pieces of several steps, walks all of their points again to get a bounding box. On drawings with a huge number of pieces, such as a million LINEs, this second pass is costly. Each piece's ends and box should be available once the render is done. Results must stay exactly the same.

Today `gatherPieces` builds three work-local arrays for the cut pieces it keeps. It maps `e.p(p.from)` and `e.p(p.to)` into the world through `w.col.world` to fill `ends`. When `closingSide` is set, the end is the start again. For pieces with more than one segment, or with a closing side, it clears a scratch vector, calls `w.points(k, xy)` and grows a `Box` over the result, recording it in `boxSlot`/`boxes`. The render pass has already produced these points, so every multi-step piece is walked twice, and every piece without a closing side pays for two more world transforms. That repeated work is what I want to remove.

The collector now keeps, per piece, its `ends` (x y x y), a `boxOf` index and a flat `boxes` array. The render pass fills them through `add` with a `PieceSpan`, which holds the same ends and a min/max box. `Work` then reads them through `taking[k]`. `ends(k)` returns a pointer into `col.ends`. `box(k)` returns the stored box when `boxOf` is not `kNoBox`, and otherwise builds the box from the two ends, as the old single-step path did. `gatherPieces` only pushes into `taking` and folds `w.box(k)` into the overall box. `joinNodes` reads `w.ends(k)` rather than indexing `w.ends` directly. I could have kept the work arrays and copied them from the collector, but that would duplicate memory for no gain. I could also have computed boxes lazily inside `box()`, but that would still walk the points. The storage is indexed by piece, not by taking position, so skipped pieces (not cut, unmeasured, no segments, entity out of range) still take a slot. That keeps the indexing simple.

Edge cases: a piece with a closing side must store its start as its end, and it must get a real box even when it has one segment. The box slot is `boxes.size() / 4` taken before the insert. `clear()` must empty the three new vectors, or a second render would misalign them. I still need to check that every place the render pass records a piece goes through `add`. A direct push to `pieces` would leave `ends` short and make `ends(k)` read out of range. In the crossing step, single-step pieces can take their chain and box straight from `w.ends(k)` instead of fetching points.

A test should build drawings that mix single-step lines, polylines, closed polylines and arcs, and check that the overall box, the start and end of each piece, and each taking piece's box match what the point walk gives. It should also check that the found regions are unchanged, and that collecting twice after `clear()` gives the same result.